The keypad simulator can hang its HTTP side, but only as an on/off switch, and when it lets go, every waiting request proceeds at once in no particular order. I need to make the simulated keypad stall for a set time, or until told otherwise. While stalled it should accept requests without answering, keep sending heartbeats, and report how many requests it is holding. Afterwards it should answer the held requests in arrival order. A real busy keypad works off its backlog that way, and the editor must never see an older edit land after a newer one.

Today `handleHttp` counts the request and then blocks on `m_wake` until `m_hanging` is cleared or the simulator is stopping. The `hang` command just flips `m_hanging` under the mutex. Releasing it wakes every waiting handler thread together, and whichever wins the mutex goes first, so two edits to the same scene can be applied in either order. There is also no timed release and no way to see how many requests are waiting.

My plan is to give each request a ticket from a running counter. If the keypad is hanging, or earlier held requests are still unanswered, the request joins an `m_held` deque and waits until hanging is off and its ticket is at the front. It pops itself and notifies the others once its outcome is settled. Queuing behind a non-empty backlog matters: otherwise a request arriving just after release could overtake the held ones. A simpler idea would be to keep the plain wait and hope the release order follows arrival order, but condition variables give no such guarantee. On stop, a queued request has to remove its own ticket and notify the others, or the rest would wait on a front that never leaves. The delay still applies after the queue wait. A single-shot `m_stallTimer` ends a timed stall through `setHolding(false)`. `hang on/off` goes through the same path, and a stall that is on or off is reported once, as "stalled" and "released" events. The state line gains a `held` count.

Held requests keep their handler threads, so the HTTP server needs a larger pool. I am setting it to 32 so that further requests are still accepted and counted. The test client side gets `stall(msec)` with a negative value meaning indefinite, plus `endStall()`, on top of the command protocol.

The test should check several things. A malformed duration is rejected. A 1500 ms stall holds five posts, staying under the client's six connections per host, and `held` reads 5. Heartbeats still arrive, and no reply finishes before roughly that time. All replies then succeed, and the live scene ends with the newer body, which was posted last. An indefinite stall must hold a GET past two seconds and answer it cleanly once ended.